The cable link gives up on good replies. A wait that does not re-send fails once a set amount of noise arrives, even when the reply follows. A wait that re-sends can fire its request again while a long reply is still arriving in pieces. The PIN is masked only at a fixed position in one read, so a split frame or a lost or stray byte can show digits in the log. A speed change closes and reopens the port. A stop only lands once a long write has finished. Transfers should survive all of this.

Today the no-re-send path of RecvByte counts bytes against the re-send threshold. The test name says it all: such a wait ends at the tenth byte unless the request starts with 00. Twelve bytes of 0x55 fail the wait even though "64 01" follows, its two bytes ten and twenty ticks later. The re-sending path has a similar fault. It seems to judge the count of bytes seen rather than whether they are noise, so a 22-byte identification answer arriving in pieces of one to seven bytes can set off a re-send of "B3 0D" partway through. Real handsets do both: they send noise before they answer, and they trickle long replies.

I want the threshold to answer one question only: is the link being fed noise that calls for re-sending the request? A wait with the re-send flag off should never fail on byte count. It should judge the bytes it holds against the pattern and end only when the line goes quiet for waitMs. So in the all-noise case the clock should stand at exactly 10 + waitMs, and the short-timeout line should still be logged. A wait with re-send on should re-send for noise before the reply, and nine bytes of 0x55 followed by "64 01" should give exactly one write of "A8". Once the reply starts to match, pieces must not count toward a re-send. The tests run the 33-byte probe echo and the 22-byte answer through every piece size from 1 to 7. The answer's FF wildcards must be filled in the returned pattern, and nothing may be written.

The PIN mask currently takes a SecretSpan with a fixed start and count inside the counted wait's buffer. That breaks as soon as the frame shifts. A stray 00 in front, a lost 64 or 03 of the header, or a header split across reads all put digits where the span doesn't look. A fixed offset can't be patched into covering those cases. Instead the link should hold a hide-PIN state, set with HidePin(true). While it is set, the link finds the "64 03" frame across reads, and it also stars the PIN key bytes wherever they stand. The caller must still get all eight raw bytes; only the log hides them. With the mask off, "64 03 91 92" has to log exactly as it came. The five cases are the split frame, the split header, a stray first byte, a lost 64 and a lost 03, each with its exact log line.

ChangeSpeed currently closes and reopens the device, so the fake port records two opens. I want it to apply the new settings to the open port. The test fixture's port then needs a record of applied settings, which the tests call changed, and the link must still report PortOpen. Texts the handsets don't use, 19200 and 600,N, must still be refused without touching the port, and Settings() must keep 9600. Probably the serial adapter and the pty rig need the matching call as well. The pty tests now expect the 9600 change to happen on the open port.

For stopping, SendByte already writes in 50-byte blocks. A Cancel should be checked between blocks. Then a 2000-byte write stopped during its first block ends after one write and logs the cancel line. A one-block frame such as the end frame "1F 07 0D" must still go out whole after a stop, because the transfer needs it to leave the handset in a sane state. That likely means the cancel check applies only before later blocks, or that SendByte clears the stop for a fresh frame. I need to settle which, so that the second send returns true.

The fixture needs two things beyond the changed list: an onWrite hook on the fake port so the test can cancel mid-write, and removal of the SecretSpan parameter from RecvByte2 callers, which probably includes the driver's PIN step.